After a fill run, the audit reports free space the run never wrote (its reserve, or blocks the file system held back) as "differing" whenever those blocks hold anything other than zeros or the pattern. It also lists them among the differing ranges. That makes a clean run look like a failure. Only blocks the run actually wrote should be able to differ. Space it left free should be reported apart, as not written by the run. An audit run on its own should still compare every block.

Right now, when comparePiece finds a block that is neither the pattern nor zeros, a piece whose origin is LeftFree still goes into differingBytes. It also adds to differingLeftFreeBytes and lands in counts.differing with leftFree set. So every AuditRange carries a leftFree flag, and appendRange and appendKept join two neighbouring ranges only when the flags match. The run promised nothing about those blocks, so counting them as differing is wrong. I could keep the flag and filter it out at report time, but then the data still says "differing". It is simpler to send LeftFree pieces to unwrittenBytes, the same place random fill already puts blocks no fill file covered.

Once that is done, the leftFree field, differingLeftFreeBytes and the flag check in both append helpers all go away. addAuditCounts stops summing the removed counter, and every AuditRange literal loses its third member. The comments on AuditCounts need rewording so unwrittenBytes covers both cases. Any report code that printed differingLeftFreeBytes probably needs a look too. Tests should pin down that, after a zero-fill run, a dirty left-free block goes to unwrittenBytes and is not listed as differing. A dirty written block must still differ, and with no layout (audit alone) every dirty block must differ.